The update feed's text reaches the user unchecked. The display version is only trimmed, the release notes are kept exactly as received, and nothing limits how long any field may be, yet all of them appear in the panel, the update dialog and the terminal. A feed entry should show as plain, inert text the way drive names already do, be refused when a field is far longer than any real release needs, and name a download page the user's browser can open only when it is https with a real host. Local addresses are no exception.

Today parseFeed checks that each required key is a string. It then takes displayVersion as received apart from trimming and copies releaseNotes word for word. It accepts downloadPage when it is a valid strict URL that passes isTrustedAddress. That last check probably lets an address on this machine through. Such an allowance may suit fetching the feed, but the download page goes to the user's browser. I replace it with a plain test: the scheme is https and the host is not empty. I keep the existing error message, since it already says "not an https address".

Before any field is interpreted, I check each one against a length limit. The limits are 64 for version and displayVersion, 10 for releaseDate, 20000 for the notes and 2000 for the page. Each failure names the key and its limit. The count is QString::size, so it measures UTF-16 units, which is fine for a sanity bound. Next, displayVersion goes through the same shownName rule used for drive names, capped at 64. If nothing visible is left, it probably comes out empty and falls back to version, as an empty value does now. The notes go through inertLines, so line breaks survive while markup and control characters do not act. version itself is still only checked by its length limit and parseVersion.

The other places that show these fields have to agree. The check command also makes the download address inert before printing it. The notes it prints are now already clean. Tests should pin down several things: a feed with an overlong field is refused with its message, and markup or bidi controls in displayVersion and the notes arrive inert. An http page, an https page with an empty host and a page on this machine that is not https are all refused. An ordinary https page still parses.